The Korrin stage flow tests check wave timing and the stage bonus. They do not check that every enemy and shot controller of stage 01 is actually built. They also do not check when time runs out on the boss. If a controller stops being created, or the time-over rule drifts, nothing fails. We want coverage that confirms every controller of the stage announces its startup. We also want it to pin that time is over on the first frame past 600 s after the boss arrives, but never once the clear has begun.

The fixture already builds the stage flow and can check for log lines with Logged. Each controller announces itself with a line of the form "<prefix> stage01 <name> initialized and started". Some of these lines carry a zeltana prefix and others a korrin prefix. Enemies 01, 02, 05 and 06 have shot controllers, and so do enemy03 and the vizu boss. Enemy04 has none. I will test a single list of the expected lines and stream each line into its failure message, so one missing controller is named precisely and does not hide the others. I take these prefixes and names to be what the flow really logs today. I should still confirm them against the flow before relying on them.

For time over, the fixture probably already offers a CheckTimeOver helper shared with the other stages. I believe it takes the boss arrival time (123000 here), the limit (600000 ms), the boss object name "enemy_boss_korrin", the boss-dead flag g_korrinBossDead, and whether the clear has begun. That helper and its exact contract need a look before I use it. Reusing it is better than writing the frame stepping again for Korrin.

I will make the clearing flag a bool parameter through WithParamInterface<bool> and instantiate with testing::Bool(). That way both branches run under the same test: the timeout fires right past the limit when no clear is underway, and it never fires once the clear has started. The boundary to pin is "first frame past" the limit, not the frame at it, and the helper should assert exactly that.